Several test programs each define their own LeakSanitizer suppressions, and the lists overlap and drift apart: fontconfig, x265 and libcups leaks are handled separately in different places. All test binaries should share one list of suppressions for leaks held by outside libraries, so every test is treated the same way.

Right now this test file defines `__lsan_default_suppressions` under `TAMURIKA_LEAK_CHECK` and suppresses libfontconfig.so and libx265.so. Another test file defines the symbol again, with only libx265.so, and its own copy of the sanitizer detection macros. The print set-up test defines it a third time for `_ppdCacheCreateWithPPD` from libcups. Each binary can hold only one definition of that symbol, so every test that links an outside library has to repeat the list, and the lists already differ. I'll move the whole set into common/testmain.cpp, which the tests probably all share. Then each binary gets the same fontconfig, x265 and libcups entries. The lsan_interface.h include stays here because this file probably still calls into the sanitizer interface, and I'll leave a short comment saying where the suppressions now live.

The new definition in testmain.cpp needs its own guard so that builds without the sanitizer are unaffected. I'll also check that no test still defines the symbol, since a second definition would fail to link. What I want to confirm is that the fontconfig check that runs mid-test still reports nothing in this binary, and that the printing test still passes under ASan.